The plug-in toolbar's power switch reports OnActiveChanged only when the user clicks it or presses Space. When code sets the state, for example during the editor's refresh, nothing is reported, so listeners cannot follow every change. Report every actual change, whether it comes from the user or from code. By the time the handler runs, the neighbouring controls should already be enabled or disabled to match. Separately, buttons away from the mouse should always draw their images in the list's selected style, whatever drawing style the image list holds, so the look is predictable.

Right now the event lives in UserToggleActive. MouseDown on the switch slot and KeyDown on Space call it. It calls SetActive(!GetActive()) and then OnActiveChanged. SetActive itself invalidates and calls EnableNeighbours, unless the form is still loading, but it never reports. So the editor's refresh, or any other code path, changes the state silently. I'll move the report into SetActive, after EnableNeighbours, so the handler sees neighbours that already match. I'll drop UserToggleActive and have both input paths call SetActive directly, so there is a single place that fires. I copy OnActiveChanged into a local before calling it because a handler may replace itself. The editor test replaces the handler too, though from outside the handler rather than from within it.

Reporting from code has a risk: a redundant SetActive must not report. The test calls SetActive(false) twice and expects one report. I need to confirm SetActive still returns early when the value is unchanged, above the part I'm editing. During loading, EnableNeighbours is skipped but the report would still fire. That probably needs a look, though Loaded applies the neighbour state afterwards. The editor's OnActiveChanged handler now also runs on refresh. It has to write nothing back in that case, and the editor test checks that a refresh produces no stage updates. The group box gets the same treatment in its own SetActive.

For painting, non-hot buttons currently use images->GetDrawingStyle(), which ties their look to whatever the list happens to hold. I'll draw them with dsSelected, and keep dsNormal for FHotButton. The tests should pin down both behaviours. First, report counts and neighbour states seen inside the handler, for code, click and Space changes. Second, for both list styles, pixels that match a dsSelected draw away from the mouse and a dsNormal draw under it.